The scripted player that runs a route through the game can fight, buy and shoot, but it cannot yet do three things the route needs. It cannot farm coins across two neighbouring zones until it holds a set amount, or step away from a hole beside it without turning to fight. It also cannot finish off a room whose foes hide, such as a wizard that fades out longer than the normal fight waits. Without these the route stalls.

The leg kinds in Do today cover Use, Buy, Shoot and the Clear fight, which waits on quietSince_ before it decides the room is empty. That wait is too short for a wizard that fades away. Nothing in the list gathers money or walks a fixed number of frames while refusing to fight. I am adding three kinds. Gather fights coin-dropping foes in the zone and in the one beyond side b, going back and forth until a coins are held in the named zone. Each zone is left with a foe still in it so that its foes come back. Slip walks toward side a for b frames and does not turn to fight. ClearAll reuses the Clear fight, steps up to the foes, and ends only when the room holds none, hidden ones included. It is not meant for dark rooms, probably because foes there cannot be seen reliably.

Gather needs its own state. gatheredAt_ records the last frame the zone still had foes worth fighting. gatherX_ and gatherY_ with gatherStill_ detect the player caught on a corner. gatherFreeUntil_ holds off fighting, probably so he can cross the edge. A Gather(leg, frame) helper returns true once the coins are there. Apply and the leg dispatch still need these cases wired in. A test should check that Gather stops at exactly a coins, that it never kills the last foe in a zone, and that ClearAll outlasts a fading wizard.